When a scene fails to open, import or save, the error names only the failure and not the file it happened at. Users cannot tell which timing sheet, image or folder is at fault. Errors should name the file or folder that caused them.

Today ReadTiming strips trailing slashes from the path. If the path is a folder, it picks a timing file inside it; otherwise it adds ".csv". It then returns whatever ReadTimingFile gives back, so the caller only gets a Result. The name it settled on is lost, although that is the file a message should point at. The same gap runs through scene import and image copying, and the command line prints bare errors. I mean to report the path at each point of failure.

For ReadTiming I add an optional out-parameter, QString* readFile, defaulting to nullptr so existing callers keep compiling. It is set only when the result is not kOk, to the resolved file rather than the raw path. A folder with no timing file inside still needs a look. The empty-path early return gives kOk and leaves it untouched. A test should pin that a failed read reports the resolved ".csv" name and that success leaves the string alone.